Right now "/disconnect" tears down the whole relay connection to a peer. Users only want to end the encrypted session with that peer on both sides, and keep the relay connection up so the next text they type sets up a fresh session.

The documented behaviour of send_message_to_peer treats "/disconnect" as the connection's last line. After it goes out, the connection is released. Without a session nothing is written, because there is nobody to tell. So a user who only wants to drop a session with one peer loses the relay connection as well, and has to reconnect before talking to anyone. I want "/disconnect" to end only the session with that peer, on both sides. The relay connection stays. The next text to that peer then goes through the normal no-session path: it waits in the pending queue (relay/pending.h) while the own key is offered.

The no-session case keeps its meaning: nothing is written. The comment is where I describe the new contract. The code that releases the connection after "/disconnect" still needs a look, probably on the writer side and in the session teardown. The receiving side also has to drop its session when the line arrives. A test should pin down three things. After "/disconnect" the connection is still open. Both ends have no session. A following text is queued and then delivered under a new session.